Batch mode (`tolvekin --batch`) returns 0 even when its results cannot be written to standard output, for example when stdout is closed or the pipe fails. Scripts running long series then trust missing or partial output. The run should report the write failure on stderr and exit with a nonzero status.

Today RunBatchMode receives the parsed request and returns 2 on a bad argument. It then reads the settings and calls RunBatch with stdout and a callback that appends each result line to the data directory. It ignores what RunBatch returns and always exits 0. RunBatch is being reworked to run games on several threads and write them in order. Its BatchSummary now carries a WriteError string that is empty when every write succeeded, and RunBatch stops at the first failed write. So I keep the summary, and when WriteError is set I print "cannot write the output: …" to stderr and return 1.

A separate edge case is a closed standard output. If descriptor 1 is closed, the next file opened, possibly the result log under the data directory, would get that descriptor, and batch lines would go into it. I check with fcntl F_GETFD before CurrentDataDir, ReadSettings or anything else opens a file, and fail early with exit 1. That needs fcntl.h and unistd.h. A test should probably run the binary with stdout closed and with a broken pipe and expect exit 1 and the stderr message.